When the mail server refuses a recipient, a hook program receives only the generic event variables. It cannot tell which address was refused or what reply code came back. Hooks need both, plus the server's reply text, to react to a refused delivery sensibly.

Today EventFacts carries the event name, device, drive, path, bay, text and time, plus an alarm kind. EventEnvironment turns these into RUR_ variables and adds RUR_ALARM_KIND only when the kind is nonzero. A mail-refusal event probably goes through the same path, so its RUR_TEXT is the day log's line. The refused address and the reply code never reach the hook. I'll add a recipient string and an integer code to EventFacts. DescribeEvent fills them from program.mailRefusal(event.tag.refusal) when that returns a refusal, and in that case it also replaces text with the server's reply text. I'm reusing RUR_TEXT this way instead of adding another variable, and the header comment has to say so.

EventEnvironment then emits RUR_RECIPIENT and RUR_CODE only when recipient is non-empty. That follows the alarm-kind pattern, so other events keep the same variable set. I gate on the address and not on code being nonzero, because the address is what marks a refusal. The header comment listing the variables needs updating too. A test should check that a refusal event yields the address, the code as a plain number and the reply text. It should also check that an ordinary event gets neither new variable and keeps its log line as RUR_TEXT.